Today the desktop program understands only one kind of command line: everything after the program name is taken as a single path, decrypted if it looks encrypted and encrypted otherwise. File managers need explicit "encrypt this" and "decrypt this" actions that work on whatever path they pass, including folders. They also need a way to unregister the program, to get help and version text, and they should not trip over Qt's own options. When a file manager starts a run, the program should announce when that run ends. A plain double-clicked path and a window-only start must keep working as they do now.

Right now frmMain::Form_Load takes the command line as one string. When it is non-empty, the string goes into InitEnc, which strips a surrounding quote and calls RunWithProgressWindow with RunForPath. RunForPath decides what to do from the file's name: ".vw3" and ".vws" files are decrypted, other files are encrypted, and an ordinary folder is encrypted with mode 2. Nothing on the line can say "encrypt" or "decrypt" outright, and every other option simply becomes part of a path. RunWithProgressWindow shows the wait window, hides the main one and puts it back through a Restore guard. The Interaction it uses has no idea that a run has started or finished.

The command-line parser now returns a StartRequest with an action, a path and some text, so Form_Load should take that request instead of the raw string. For Open I keep the old route through InitEnc, so a bare path behaves exactly as before, leading-quote handling included. For Window the window comes up as it does now. Every other action goes to a new RunRequested. Explicit Encrypt and Decrypt should ignore the name-based check in RunForPath. A file manager has already chosen the action, and the path exists, so for Encrypt I ask std::filesystem::is_directory to pick between 2 and 1, and for Decrypt I call DecryptProc directly. RunForPath skips folders it does not consider ordinary, and I don't want that filter applied to an explicit request. Help, Version, Unregister and Fail also reach RunRequested, where no branch matches, and Form_Load returns false. I still need to check whether the caller deals with those before it calls Form_Load.

For the end-of-run notice, the ui_ member becomes QtInteraction instead of the abstract modVW::Interaction. RunWithProgressWindow then calls ui_.BeginRun(Path, fromCommandLine) once the wait window is showing, and the Restore destructor calls ui_.EndRun() first. Because EndRun sits in that destructor, it runs even when the procedure throws. The Path argument is new. The button actions pass an empty string, since their procedures ask the user for a source. InitEnc and RunRequested pass the real path.

fromCommandLine_ is set in Form_Load to "the action is not Window". I read it with std::exchange(fromCommandLine_, false), so only the first run counts as started from the command line. If the window later stays open, clicks on the buttons are not announced as file-manager runs. Making it a member is simpler than passing it through InitEnc, which the drop handler also calls.

Edge cases I want to keep in mind. An Open request whose path is empty still returns false, as the old non-empty branch did, but the parser should only produce Open when a path is present. The quote stripping in InitEnc stays, for callers that build the string themselves. The new std::filesystem and QtInteraction includes are needed. The header's constructor signature changes, so whatever constructs frmMain has to pass a QtInteraction.

Tests should cover the following. "args --encrypt PATH" on a folder should encrypt it as a folder, and on a file as a file, and "--decrypt" should decrypt. In all three cases Form_Load returns false. Help, Version and Fail requests should carry the expected action and text. A bare path should still follow the old name-based route. BeginRun and EndRun should come in pairs, with the command-line flag set only for the first run.